The headless command-line tool can print only a phonetogram summary. Users want to save the per-frame analysis tracks of both channels as CSV (via `--tracks FILE`) and to print area statistics in full or condensed form, so that results can be checked and scripted without the GUI.

`make_track_tables` builds the parallel per-track arrays: display names, units, reference values (0 for Audio, 2e-5 for SPL, 1 elsewhere), save-channel names and save-channel ids. It runs from Audio through SPL, fo, H1H2, HNR, power centroid, crest level, strongest partial and Debug. The CSV export described in the help text lists its columns in the same order as `savechannelid`, leaving out Audio. That export probably takes its headers from these tables rather than keeping its own copy, which would drift.

In this file I only reflow the `paramname` and `savechannelname` initializers into the formatter's column layout. Every string, its order and the count of nine entries per array stay the same. Index positions matter because the arrays are read in parallel, so nothing may be reordered. The new export code and the option parsing belong elsewhere.

A test should check that the CSV header is time_s followed, per channel, by accepted and the `savechannelid` entries after Audio, in that order.